When the web system holds an upload open, for example by never answering the cash movements' list, the synchronisation window cannot be stopped. Pressing "Cancelar" in the busy window, or the system sending SIGTERM during shutdown, does not end the upload. The program waits until the read time-out. It should end within seconds. The ticket sales the web system already accepted should be kept marked online, and the held rows should stay offline so the next run sends them again. This matters for shutdowns, package upgrades and users who simply want to stop.

Today the busy window's "Cancelar" button, wired in TPreloaderView's constructor, calls FProgress->Cancel(), disables itself and shows "Cancelando...". That only helps if the background work checks the flag between steps. A request that is blocked on a held response does not see the flag, so the upload sits there until the read time-out. SIGTERM goes through the termination-signal code in views/TerminationSignals. As far as I can tell it closes windows and ends the event loop, but it never reaches the worker thread that is stuck in the network call.

I plan to use one stop mechanism for both paths. It will live in a common StopSignals unit, so the CLI can use it as well as the GUI. Each main calls InstallStopSignals() before anything else. The platform code then checks StopRequested() where it used to check TerminationRequested(), and the test cleanup calls ClearStopRequest(). I will move the button's lambda into a CancelWork() method that reports whether any work was running. Preloader::CancelBackgroundWork() exposes it, so a signal handler or another view can cancel without clicking the button. The worker thread in RunInBackground opens a TProgressScope on its progress. The network layer can then probably find the active progress and abort an in-flight request when it is cancelled, instead of waiting for the time-out. That wiring in the HTTP code still needs a look to confirm the abort really happens mid-request. I prefer this to shortening time-outs, because a legitimately slow web system must keep working.

TServerSynchronizeView's own "Cancelar" also has to change. Right now it just closes the window, even while work is running. It should cancel the running work first and only close when nothing runs. For the CLI, a cancelled run needs its own exit code, CliCancelled, distinct from failure and from busy. Scripts can then tell a stop apart from an error.

There are edge cases. The earlier sends, the ticket sales, must be committed as online before the held cash list fails, and the held list must stay CAX_ONLINE = 0. A signal that arrives when no work runs should still quit as before. The tests used raise(SIGTERM), which delivers the signal to the calling thread. I am switching them to kill(getpid(), SIGTERM) so delivery is process-wide, the way systemctl sends it, and the handler behaves as it does in real use.

For the GUI test, I will make the web simulator delay /rest/caixa/add by 120000 ms and insert one CAIXA row. The test opens the synchronize view and schedules, after 1500 ms, either a click on BtnCancelar or a SIGTERM, as two data rows. It then clicks BtnUpload, answering yes to the confirmation. It must pin down that the click returns in under 20 seconds, that the busy window is hidden, that VEN_ONLINE is 1 and that CAX_ONLINE is 0. The SIGTERM row needs QuitOnTerminationSignals() installed first.

For the CLI, a parameterised test sends each stop signal to a running `sync all`. It checks that the run ends soon with its database, that accepted sales are online and held rows offline, that the count reflects this, and that a second run waiting on the lock sends nothing twice. Finish must also tolerate a process that has already exited.